When a run is killed or crashes before its commit, it should leave nothing behind that the next run cannot recognise and clear away. On Linux with O_TMPFILE and /proc this already holds, because the temporary file has no name until it is published. On Windows, and on Linux file systems without O_TMPFILE or without /proc, the temporary file is made under its real name, and nothing tells the next run whose it is or whether the target was touched. The next run on the target should find such leftovers and remove them, leaving the target as it was.

Today `create_temporary` takes the first free numbered name and creates the temporary file, with nothing else on disk. The commit record is built as a local `CommitRecord` only in `make_durable`, after the temporary file is flushed. There the target identity and owner are filled in, the record path is formed, and the record is written and named before the temporary file. So where files are named as they are made, there is a window from the first occurrence to `make_durable` when a named temporary file exists with no record beside it. That breaks the rule that a temporary file under its name always has its record. The comment on `create_private` no longer promises that Windows deletes the file when the run ends, so nothing covers that window.

I'll make the record first, in a new `create_record`, keep it as a `CommitRecord record_` member, and rename the `File` to `record_file_`. Its state is `preparing` and it carries the target identity, the owner and the temporary number. Where the record is named at once (made and not `pending`), `write_record` rewrites it at offset 0 before each attempt at a temporary name. That way, whatever temporary file might exist, the record already names its number. Writing the record only after the temporary file is created would reopen the window. In `make_durable` the state becomes `committing` with the lengths, the first change and the checksum, and the same record is written over and flushed. On Linux the record stays unnamed until then, as before. If the record's name is taken by another file, the edit goes on without a record, as it did before.

One edge is a run killed after making the record but before its first write. Recovery now treats an empty record as `cleaned` and removes it. Tests should pin down several cases. A kill before the first write leaves an empty record that recovery removes. A record saying `preparing` with number n must lead to both files being removed and the target left untouched; how recovery handles `preparing` still needs a look. A taken record name must still let the edit go through.